In the record history window, the value column is sized for a full person's name. It takes more width than the mostly short values it holds and squeezes the other columns. It should be sized for typical values, and longer ones should still read in full when the user widens the window.

RecordHistoryWindow binds dbhistorico with a list of columns, each given a sample string that sets its width: ui::samples::date for DATA, ui::samples::time for HORA, ui::samples::shortName for USUARIO. The value column gets its sample from `value`, which is set to ui::samples::personName today. The values it shows are mostly names and places, which are usually short. Sizing the column to a full name wastes width on most rows and crowds the date, time, user and action columns in the default window.

The simplest fix is to use ui::samples::shortName for `value`, the same sample the USUARIO column already uses. I am not adding a new sample constant or special width logic. Longer values get clipped at the default size, and I add a comment saying that widening the window shows them whole. That last part depends on the view letting that column stretch, which I still need to check in the bind code. A test or visual check should confirm the default value column is no wider than the user column, and that a long value shows fully after a resize.